Every management table writes its own edit and delete row buttons. Each one repeats the name, icon, tooltip and danger colour, and compares raw or per-page action strings. The pages drift apart, and the delete action cannot be recognised as a delete. I want one shared definition that every table uses.

Right now the exam types table declares its edit and delete actions inline: "edit" with the edit icon and CommonTexts::edit, and "delete" with the delete icon, CommonTexts::remove and a "danger" colour role. onAction then compares against the literals u"edit" and u"delete". Halls, colleges, courses, users and the exams table do the same. Some use their own static editAction and deleteAction constants, and others use literals. The action model also has no way to mark a button as a delete.

I want shared RowActions::edit and RowActions::remove names. I also want templated editButton<Row>() and deleteButton<Row>() helpers, and deleteButton should take an optional colour role so halls and colleges keep their muted-versus-danger logic. A plain constant would not give me the icon, tooltip and kind together. The model has to carry a new kind field through when it builds the per-row actions. The exams table sets RowActionKind::Delete by hand because its tooltip and shown predicate differ. Page-specific actions such as sections and reset password stay as they are. Tests should check that the helpers produce the expected name, icon, tooltip and colour, and that the kind reaches the built actions.